The two ways of reading batches on worker threads, the pull-style next call and the callback-style for_each call, begin with the same steps written out twice. Both start the threads on the first call, fall back to the single-thread reader, return 0 once a callback has ended the reading, and release the batch the last next call handed over. The copies have already drifted in their comments, and any later fix to one could miss the other. I want that shared opening in one place, with every return value and the lock handling exactly as they are today.

Today next_parallel and for_each_parallel each call running(reader) and return -1 if it fails. Each delegates to next_batch or for_each_batch when reader->one_thread is set, and returns 0 when threads.stopped_by is nonzero. Otherwise each takes threads.lock, marks threads.handed free unless it is null or is threads.stopped, and clears handed. Only the for_each copy explains why the batch is freed. That batch is the one a previous next call handed out, and the next call of either kind takes over from there.

A helper that just returns a bool is not enough, because the callers need to tell four outcomes apart. Failure gives -1. One-thread mode sends each caller to its own single-thread function. An ended reading gives 0. The threaded path continues with the lock held. So I'll add a small enum class Entry with failed, one_thread, ended and threads, and a function enter that runs the shared steps and says which case applies. Each caller then switches on the result. The switch covers every enumerator, so the compiler can warn if a new one is added later. Folding the two callers into one body would tangle the pull loop and the callback loop, which really do differ.

The order has to stay exactly as it is. The stopped_by check comes before the lock is taken, so the ended path returns without holding it. The one-thread path never touches workers or handed. Only the threads outcome returns with threads.lock held, and each caller still releases it on its own later paths, as it does now; this is worth a look while editing. The batch equal to threads.stopped must still not be freed, because the stopping callback may still hold it.

Tests should check several things. A next call followed by a for_each call frees the batch next handed out and goes on with the following one. After a callback stops the reading, further next and for_each calls return 0 without blocking. A failed start still gives -1. Single-thread readers behave as before in both entry points.